The debug command list in this file isn't laid out the way the project's formatter would lay it out, so running the formatter rewrites it and gives unrelated changes formatting noise. This file should already match the formatter's output, with no change in behaviour.

The kCommandIds array here holds the debug commands: compile all, start/stop, go, pause, reset program, step into, step over and step out. It is currently aligned in three columns, with the wide ID_DEBUG_RESET_PROGRAM entry breaking the grid so that a row has only two entries. The formatter's bin-packing instead fills rows of three with column padding, so the second row becomes pause, reset program, step into, and the last row holds step over and step out. I'm only reflowing whitespace. The order and contents of the list stay the same, and so does the comment saying these commands stay disabled until debug control gets its own area.

I'm not hand-tuning the layout another way, because any manual layout just gets rewritten on the next formatter run. Other sources, such as the controller command list, the include order and the main frame, get the same pass. No behaviour changes, so no new test is needed. The new enable-rule tests should pass as they are.